Copying a directory tree with the POSIX backend fills in sparse files. A disk image or database file that takes a few kilobytes on disk arrives taking its full logical size, which can fill the target disk and makes the copy slow. The copy should keep holes as holes, the way cp -a does, and the content must stay byte-for-byte the same. Separately, a later incremental copy must still pick up a new symbolic link placed next to an old file, even when the directory's own modification time has been set back by an unpacker or sync tool.

Today PosixFileSystem::copyFile always hands the open descriptors to copyContent once the target temporary exists, and then settles times and metadata. copyContent copies the whole byte range. A hole reads back as zeros, so those zeros get written as real data and every block of the target is allocated. For a 1 GiB image with almost no data in it, the target ends up using about a gibibyte on disk.

I want to copy only the data extents. Before copying, I check whether the source is worth treating as sparse: it has a nonzero size and st_blocks times 512 is less than st_size. Dense files skip the extra seeks and go through copyContent as before. For sparse files, copySparse walks the file with lseek SEEK_DATA to find the next data start and SEEK_HOLE to find where that data ends. It pread/pwrites that range through the existing buffer at the same offsets, moves on to the hole, and finally ftruncates the output to st_size so a trailing hole still gives the right length. There is also another approach: scan each buffer for zero runs and seek past them. I reject it because it would invent holes where the source stored real zero blocks, and it still has to read the whole logical size. Following the extents keeps the target's layout close to the source's, which is what cp -a does.

Edge cases. ENXIO from SEEK_DATA means the rest of the file is a hole, so the loop stops and the ftruncate supplies the length. If SEEK_DATA fails with EINVAL or EOPNOTSUPP at offset zero, the file system cannot answer. I clear a new sparseSeek member, in the same spirit as copyRange and the other "cleared once refused" flags, rewind the input and fall back to copyContent. Later files then skip the attempt. A pread that returns zero inside a data extent means the file shrank while being read, so I return EAGAIN rather than produce a short file. EINTR is retried. The cancel flag is checked at each extent. Where SEEK_DATA or SEEK_HOLE do not exist at compile time, the function clears the flag and does the plain copy. The header needs the two declarations and the new flag.

The test builds a 1 GiB file by resizing it, writing 4 KiB of 'd' at the middle and one byte at the end. It then sets the old modification time. If the source file itself has more than 1 MiB allocated, the file system keeps no holes and the test skips. After the copy it checks that st_size equals the logical size, that no more than 1 MiB is allocated, and that both files read equal in 64 MiB chunks, so the data in the middle and the final byte both arrive. It needs sys/stat.h, and it is Linux-only because the hole lookup is only relied on there.

While I am in this section I also want to pin down incremental copying of a new symlink. The test copies a tree holding sub/old.txt, records a time, and then adds a symlink sub/link.txt pointing to old.txt. It uses utimensat with AT_FDCWD, which is why fcntl.h comes in, to set sub's times back to the old time. A run given that time must report exactly one copy line, for sub/link.txt, and the target link must read "old".

Whether the current since-filtering already looks past a directory whose time is unchanged still needs a look. If it prunes sub on the directory's time alone, it has to check the entries' own times instead. The short sleeps around the recorded time keep the link's change time strictly after it.